The colour scheme module is becoming a full colour table. It adds a user custom scheme, settings storage, and float and QColor readers. The caller-buffer fill call now takes the buffer first and the key second, and it returns the buffer. This camera test still calls it the old way, so it no longer builds. It needs to follow the new order so the test builds and keeps checking the camera's random display colour against the scheme bounds.

This test reads the camera's random-colour bounds. It fills `lo` and `hi` from `COLOR_CAMERA_RANDOM_MIN` and `COLOR_CAMERA_RANDOM_MAX`, then builds the expected `ObjectColor` through `Object_RandomDisplayColor`. The header now declares `uint8_t* Color_FillRGBA(uint8_t* buffer, int32_t key)`, so key-then-buffer calls won't compile. The semantics stay as before: red, green, blue, alpha go into the caller's buffer, with opaque black when a key is absent. That means only the argument order changes here.

I could wrap the call in a helper or use `Color_GetRGBA`. But that one writes to a shared buffer that every call overwrites, so filling `lo` and then `hi` from it would clobber the first read. Swapping the arguments in place keeps the two separate buffers and mirrors the same edit in the vis-group code and its test and the scheme-colour helpers. The return value can be ignored. The test's expectation itself doesn't change. It should still pin down that the derived display colour equals `Object_RandomDisplayColor` over base (255, 0, 128, 9) and the scheme's min and max. I should still check any other callers of `Color_FillRGBA` elsewhere in the project.